While tracing is enabled, a call on one thread can lose its trace line because an exported function running on another thread, such as the helical worker, has just silenced its own nested calls. Each thread's trace output should depend only on what that thread is doing, so traces stay complete when threads run concurrently.

Right now g_traceQuiet is a single process-wide std::atomic<int>. TraceQuietScope stores 1 into it on construction and 0 on destruction, and TraceWanted requires it to be 0 before anything is written. So when an exported function on one thread opens the scope to hide the lines of the functions it is built on, every other thread is silenced too for that stretch. The helical worker's lines, or the caller's, vanish at random. Because the scope writes 0 when it closes instead of restoring the previous value, overlapping scopes on two threads also unquiet each other early. A counter would fix the early clearing but would still silence other threads, so that is the wrong fix. What I want is per-thread state: a thread_local int. The atomic stops being needed because only the owning thread ever touches the value.

The definition next to g_traceLevel has to change to thread_local as well. The controller test that calls .load() has to read the plain int instead. That test runs on the test's own thread, so it still checks that the scope left its own flag at 0. A useful extra test would hold a quiet scope on one thread while another thread makes a traced call, and check that the other thread's line still appears. Nesting on a single thread is unaffected, since it still resets to 0.